The audio server's two receive threads, one per side, currently run under a default name. In a debugger, top or a crash report they cannot be told apart from each other or from other threads, and recording is now picking up more threads. Each receive thread should carry a short, distinct name saying which side it serves.

Today CAudioServer builds m_mySide and m_remoteSide from a port number, a level message and a mixer entry. Each Port starts its own std::thread into ReceiveLoop, and nothing names that thread. The mixer is gaining a separate write thread, so there will be even more anonymous threads in a live process. The simplest place to name a thread is from inside the thread. That is the top of ReceiveLoop, calling pthread_setname_np on pthread_self(). I prefer this to naming through the std::thread handle after launch, which races with the thread's early work.

The name should belong to the Port, so I add a const char* threadName to its constructor and pass string literals, "ovento-mine" and "ovento-remote". Literals live for the whole program, so holding only a pointer is fine. On Linux the name is probably capped at 16 bytes including the terminator, and both names fit under that. If a name were too long the call would fail quietly, which is harmless. The header declaring Port changes along with this. The names are a debugging aid, so checking them in a test is optional. If I add one, it would read the names of the running threads and expect to find both.